Extracting a large base64 body is slow. The body passes through the extraction loop one line at a time, and each line is cut into pieces of the configured piece size and decoded piece by piece. Nearly every byte of such a body is plain base64 text between delimiters. I want those runs of plain lines decoded much faster. The decoded output must stay byte for byte the same as now. Boundary and end-mark lines must still reach the normal walk, and a uuencode "begin" line inside the body must still be noticed.

Today the extraction loop calls `NextLine` on the piece reader for every body line. It takes `Piece()` pieces of at most `options_.piece` characters and hands each one to `BodyDecoder::Piece`. That path does the right thing everywhere. It catches delimiters, end marks, the uuencode begin check on a line's first piece, and padding. But for a base64 body it costs one pass through the whole per-line machinery for every few dozen bytes. The line reader usually holds a large block already buffered, so the time goes into the per-line and per-piece overhead, not into reading.

My plan is a fast path before `NextLine`. It runs only when nothing is pending, the output is open, and the transfer kind is base64 (or the MIME kind that decodes the same way). It asks the piece reader for the bytes buffered from the start of the next line. That is empty when a line is part-way through, so the slow path owns any line it has started. The decoder then eats the whole lines it can, and the reader is told how many bytes were taken. I deliberately stop at the first line that starts with "-" or ".". I don't try to judge boundaries inside the fast path. Those lines, and a trailing partial line with no line end, go back to the ordinary walk, and the walk decides as before. I prefer this to making pieces bigger, which would change the begin check and the output boundaries. It also avoids copying the delimiter logic.

Inside the decoder I trim the text back to its last CR or LF, so only complete lines count. I reserve room for `size / 4 * 3 + 3` output bytes and write straight into it. A line starting with 'b' or 'B' might be "begin". For those I take its first `pieceSize` characters, the same span `Piece` would have checked, and set `uuencodeSeen_` if it parses as a begin line. Other lines decode their long runs first and only then look for the line end, so each byte is looked at about once. The helpers for runs, line decoding and finding the line end need a look, to confirm they match `Piece` exactly on odd characters and padding. `padSeen_` is cleared afterwards, the same as at a fresh line.

Line endings need care. CR, LF and CRLF all end a line. A CR can be the last byte taken while its LF sits in the next block. So the line reader has to remember that state on `Consume` and drop the LF lazily in `Buffered`. If the LF isn't there yet, `Buffered` returns nothing. `Consume` also has to mark the line as ended and clear the cut flag, so the next `NextLine` starts cleanly. A piece size of zero is clamped to 1.

Tests should decode the same base64 bodies through both paths and compare the output. They should cover CRLF, bare CR and bare LF endings, and a CR at a block boundary. They also need a final line without a line end, a boundary line and a "." line in the middle, padding in the middle of the body, and a uuencode begin line with small and large piece sizes.